When the print form opens and one recipient's totals cannot be recalculated, for example because they are too large, the form should still open. It should name that recipient, and every other recipient's totals should still be brought up to date.

FormShow walks tblEmployee and calls RecalcRecipientTotals for each record, stepping a TProgress as it goes. Nothing catches an error from that call. If one recipient's totals are refused with an EDatabaseError, such as a total too large to store, the loop stops there. The recipients after it keep stale totals, and the error probably escapes FormShow entirely. I will catch EDatabaseError around each recalculation, collect each message joined by newlines, and keep looping. The refused recipient keeps its stored totals. I catch only EDatabaseError so that other failures still surface.

I show the collected messages with one ShowMessage, only when there are any, and only after the progress scope closes, so the message does not appear over the progress window. I assume the exception message names the recipient, which is worth checking. A test should post oversized amounts for M2 plus small ones for later recipients. It should check that the form opens, that exactly one message mentioning M2 and "too large" appears, that M2 stays at 0, and that I2 and M3 get their new totals.